The SID register holder can only hand back a full tick of samples. The machine interface now needs a partial tick of audio at the end, for cases where a run stops partway through a tick. The accurate machine must return just the requested number of samples, never more than a tick holds, so it can meet that interface.

Right now SidRegisters exposes only SoundTick, which returns a span over the whole Samples array. That array is silence until the real SID chip is wired in. The Machine interface is gaining SoundTail(std::int32_t samples), and AccurateMachine has to forward it to B.Sid. So the register holder needs a way to give out only the first `count` samples of a tick. I take a std::span over Samples and call first() on it. The cheapest and clearest guard is to clamp with std::min(count, Samples.size()), so an oversized request gives back a full tick and never overruns the buffer. That means pulling in <algorithm>.

On the machine side, the signed count gets clamped at zero with std::max and then cast to size_t. A negative value then becomes an empty span and does not wrap around to a huge size. The same surrounding change also replaces the single keyboard-read cycle with a KeyboardScans structure. Tests should cover a count of zero, a count below the tick size, a count equal to it, a count above it, and a negative count through the machine.